The test helper that finds a run's visible window only recognises the progress dialog of a trial. A "Step Four" selection run shows its live view instead, so tests cannot drive or observe selection runs through the same phases. They need to find either window.

Today ShownDialog walks the window's children of type RunProgressDialog and returns the first visible one. A selection run opens an EvolutionView, a window of its own. BackgroundRun::exec now takes any QWidget as its dialog, not only a QDialog, so there is a run whose shown window the helper never finds. Any phase logic that waits for the dialog (UntilDialog, Cancel) would then see nothing for a selection run.

I'll widen the search to all QWidget children and keep a visible child only if it casts to RunProgressDialog or EvolutionView. The return type becomes QWidget*. I could key on the cancelRequested() signal the way background_run does, but naming both types is clearer and doesn't match unrelated widgets. Callers that used RunProgressDialog members on the result still need a look; they must cast or only use QWidget calls. A test should check that a visible live view during a selection run is found, and that a hidden one is not.